A button whose hit area is a sprite cannot be pointed at. Hit testing only recognises shapes and text-like characters, such as edit fields with bounds, in the hit-test state. When a button's hit record refers to a movie clip, the pointer never counts as over it, so rollover, press and release never happen. Such buttons should respond wherever the sprite's first frame draws something. The sprite itself should still never be drawn or played. Hostile movies, for example a hit-area sprite that places itself more than once, must not make pointer movement take unbounded time.

Today `HitAreaCovers` walks the button records flagged `ButtonHitTest`, maps the point into each record's space, and asks `Covers`. That function handles shapes (bounds, then per-layer tests) and characters with `Bounds`, such as edit text, then falls through to `false`. A sprite id therefore always misses. A hit area is never shown, so there is no live clip instance to ask. Instead I look at the sprite's timeline directly. `TTimelineSet::Sprite(id)` gives a `TTimelineIndex`, and its `StateAt(0)` is what the first frame shows. For each placed object I skip those that are invisible or are clip layers (`ClipDepth > 0`). I invert the object's matrix, skip it if the matrix cannot be inverted, and recurse with the object's own ratio.

To reach the timeline set from `Search`, `TClip` needs an accessor, `Timelines()`, that returns its `FSet`. `Covers` and `HitAreaCovers` then take the set and a nesting level. `HitAreaCovers` is passed the nesting level `Search` already has, and each step into a record or placed object adds one. Sprites stop being looked through once nesting reaches `TTimelineSet::MaxNesting`, which ties the depth of this recursion to the bound used elsewhere rather than making up a separate one.

Depth alone is not enough. A sprite that places itself twice doubles the work at every level, which is exponential up to the nesting limit. So I add a shared budget, `MaxHitAreaObjects` set to 4096. It counts down for every object looked at across the whole search of one button, and when it runs out the answer is simply no hit. I could memoise per sprite, but the result depends on the point in local space, so caching would not help much. A flat budget is simpler and gives a hard bound. It is passed by reference so sibling branches draw from the same pool.

Tests should pin down three things. First, a sprite hit area whose first frame places a rectangle and whose second frame removes it: the button must be hit inside the rectangle and missed on the face outside it. This shows only frame one counts. Second, the hit area is never rendered. Third, a hostile sprite placing itself twice at two offsets must return promptly and report no button under the pointer. The fuzz harness can also draw again with four-sample edges to widen what it exercises.